When a find search comes up empty and there is no object database, the explanatory note appears as one long row in the results list. It runs past the visible width and gets cut off. Users should be able to read the whole note within the list's width without scrolling.

Right now RunSearch adds "Nothing found." and then, if ObjectDatabaseSearchNote() returns anything, adds that whole string as a single list item. A QListWidget row does not wrap, so a long sentence is clipped at the viewport edge. I could turn on word wrap for the list. That would change how every result row lays out, though, so I'd rather break only the note. I'll split it on spaces, skipping empty parts, and use QFontMetrics::horizontalAdvance with the list's font to pack words into lines. Each line must fit the viewport width, minus a small margin of 8 for item padding. An empty note yields no extra rows, so the old emptiness check isn't needed. A single word wider than the list still goes on its own line, because I only break when the line is non-empty.

The test must now expect more than two rows. It should check that each note row fits within the viewport width, and that the rows joined with single spaces give back the original note.